The cache behind the quiet-file check keys its answer on a file's absolute path alone. A quiet name may match either the name a file was given or its absolute name, so two spellings of one file can share a wrong answer: whichever spelling is asked first decides for both. The answer must follow both halves of the name. The check must also obey the debug option "no-read-caches" like the other read caches, and answer afresh when it is on.

Today `M_isQuietFile` returns false when there are no quiet names. It asks `isNamedQuiet` directly under `alwaysFirst`. Otherwise it stores the result in `quietAnswers`, keyed by `file.absolute().pointer()`. The quiet names are case folded but not interned, and a name on the command line may match the given half of an `XF_Filename` as well as the absolute half. The key has to carry both pointers. I make it a pair of `absolute().pointer()` and `given().pointer()`. The standard library has no hash for a pair, so I add a small hasher that mixes the two `std::hash<const char*>` values. Keying on pointers relies on both halves being interned, as the absolute half already was. I should confirm that `given()` is interned too.

The run settings now carry `noReadCaches`. When it is set, or under `alwaysFirst`, I skip the map and compute each time. That matches the memo convention the util/Memo.h header is meant to set. For a cache hit under `zum::kCheckMemos`, I recompute and pass the comparison to `zum::checkMemo` tagged "QuietFiles", so a stale answer gets reported instead of slipping through. A test should cover one file reached under two given names, where only one of them matches a quiet name, and expect the two answers to differ. It should also check that with "no-read-caches" the answers still agree with the cached run.